The canvas mouse and navigation code receives person records through the person list's const interface. Yet its helpers, the edit signal and the hit-testing results pass those records around as mutable pointers. Nothing on the path from a click to opening the editor should write to a person. The pointer types should say that, so the compiler rejects an accidental modification along that path.

The canvas class declares `completeLinkAt`, `startLeftGesture`, `updateHighlight` and `goToRelative` with plain `PersonRecord*` parameters, and `editPersonRequested` carries the same mutable pointer. These pointers come from `currentPerson()` on a `const PersonList&` and from `hitTest`/`boxUnderMouse`. Those functions only read: they compare, pass pointers on, or take an id. The mismatch pushes mutability in from `PersonList::findPersonById`, which is a const member. I want the read path to be const all the way through. So `hitTest`, `boxesInBand`, `boxUnderMouse`, `completeLink`, `EditResult::openEditorFor` and the find function all return or take const pointers. The header then follows with const parameters, the `const PersonRecord*&` out-parameter included.

The signal change reaches every connected slot. The editor window and the test's lambda and its `edited` vector have to take `const PersonRecord*`. I still need to check whether any editor code writes through that pointer. If it does, it should fetch a mutable record through the document instead. `insertForRestore` shows that `nextPerson` is a smart pointer needing `.get()`. The existing tests should still pass: clicking records the right person and page, and linking and highlight behave the same.